The engine's name helpers follow two casing styles. Some free functions, such as PrefixNewName, DecimalWidth, FillNewName, ReplaceInNamePart, ParseInsertPosition and ScanWorkingSet, are spelled in PascalCase, while other helpers already use lowerCamelCase. Callers and tests have to remember which style each one uses. The pure helpers should follow one convention, lowerCamelCase, with no change in behaviour. The prefix-numbering tests must still compile and pass against the renamed functions.

In this test file the PrefixNumbering suite calls engine::PrefixNewName and engine::DecimalWidth. The header now declares prefixNewName and decimalWidth, with the same signatures and the same documented behaviour. Prefix, zero padding to the width of the largest number, sign when negative, then the extension. So the old spellings no longer resolve and the tests stop building until they use the new names. Two approaches were possible. One keeps PascalCase aliases during the transition. The other updates every caller in one go. I prefer updating every caller, because aliases would keep the split naming alive, and the other test files are being moved to the new names together. PrefixSequenceNumber, PrefixLargestNumber and RenameWithPrefix keep their spelling in the header, so calls to them here stay as they are.

This is a pure rename, so the expectations do not change. The parameterised nine cases still compare the new name for "zet" and "a.TXT" with the recorded string. The decimalWidth checks still pin the edge values: 0 and 9 give 1, 10 gives 2, -1 gives 2, 32768 gives 5, INT_MAX gives 10 and INT_MIN gives 11, so the minus sign keeps counting. I leave the suite name PrefixNumbering untouched. I still need a grep for any remaining uses of the old names elsewhere in the project.